The private helpers of the Catcher class, which plays the toy-catching round, are declared with no explanation. A reader cannot tell what each one looks at or returns without opening its body. Each declaration should carry a short comment saying what the helper does, in the same plain style the rest of the player code uses.

Catcher declares its private helpers bare, one after another: findBrisel, fallingToys, identify, consider, take, inTheNet, follow, caughtBetween and aim. The names hint at their jobs but leave the contracts open. identify works on a patch given by left, right, top and bottom, and that patch is the box of an area differing from the field. take returns a count and takes candidates best first. follow takes a roundOver flag that defaults to false. The ShopPlayer helpers and the Sign and Pictures structs are getting short comments in the same pass, so Catcher should read the same way.

I will put a one-line comment above each declaration, in the game's own terms: Brisel, her net, toys, shots. Several comments name the parameters that matter, such as kind, briselX and toyX, and the time t. I am not changing any signature or behaviour, so nothing needs a new test. A build will confirm that only comments changed. I should still check each comment against the function bodies so none of them claims more than the code does.